The headers and sources across the error, process, thread and timestamp modules don't share one formatting style. Class and enum braces sit on their own lines, short functions are spread over four lines, and namespace-closing comments have a single space before them. Bring this timestamp header into the project-wide style so that automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

This header declares CmTimeError, CmTimeSpan, CmTimeStamp with its Preset enum, and CmClockState. All of them put the opening brace on the following line. Preset is written as a six-line enum even though it fits on one line, and the closing namespace comment uses one space before the slashes. The neighbouring error, process and thread headers and the timestamp source are being reformatted the same way. That means attached braces for classes, structs and enums, short bodies collapsed onto one line when they fit, two spaces before trailing comments, switch cases indented inside the switch, and long declarations joined up to the wider column limit. This file has to match so the formatter reports no differences anywhere.

I'm only changing whitespace and brace placement. Declarations, the Preset values 0, 1 and 2, kUnixEpoch, kTimeErrorSetCurrentTime and the comments all stay exactly as they are. Editing by hand would let files drift apart again, so I'll run the formatter with the shared configuration over the whole set instead of tidying this one file alone. Macros like NMERROR_LOCATION are worth a quick look afterward, because joining a continuation line must not change the expansion. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check in CI should report no differences, which is what keeps this from regressing.